Scripts that build clips at run time need to work end to end under `vexa run`. A movie whose actions attach an exported symbol with `attachMovie`, copy that clip with `duplicateMovieClip`, and draw into a clip from `createEmptyMovieClip` using `lineStyle`, `beginFill`, `moveTo`, `lineTo` and `endFill` should print what `trace` reports and write a PNG that shows every clip. The traced values include clip paths, `_width`, `hitTest` and `getDepth`. Duplicating and removing clips from script probably does not work today. Without it, common interactive movies render wrong and their script output cannot be trusted.

The interpreter's timeline bridge over a clip's TimelineThread handles play and stop, frame steps, gotos by number and label, frame arrival checks, and the frame action blocks that opCall runs. I find no override for opCloneSprite or opRemoveSprite. That means `duplicateMovieClip` and `removeMovieClip` probably do nothing to the display list. I plan to add `cloneSprite(engine, source, name, depth)` and `removeSprite(engine, clip)` to that bridge. The clip's parent display list sits behind the player, and the bridge already reaches it through PlayerScripts. Putting the work there keeps the interpreter unaware of rendering. The alternative is to special-case these calls inside the interpreter's method dispatch, and that would split the clip lifecycle across two layers.

The main thing a duplicate has to get right is that it lands at the requested depth with its own name, as a sibling of the source. It must keep the source's transform at the moment of copying, so that changing `b._x` afterwards moves only the copy. Removal has to take the clip off the stage. A later `attachMovie` with the same name must then create a fresh instance. That case is worth covering in the incremental renderer, together with `clear`, `curveTo` and masks that a script sets and then undoes with `setMask(null)`. Those masks should keep working while both clips move.

I will check one command-level scenario through the CLI. Square 1 sits in exported sprite 2 as "red". The script attaches it as `a` at depth 1 and moves it to (60,20). It duplicates `a` as `b` at depth 2 and moves `b` to x 80. It then creates `d` at depth 3 and draws a 30 by 40 blue rectangle in it, with a 2 pixel green line. The trace output must be exactly "_level0.a", "_level0.b", "_level0.d", then 32 for `d._width`, then true for a shape-flag `hitTest` at (85,25) on `b`, then 1 for `a.getDepth()`. The width of 32 follows from the half line width on each side of the 30-pixel fill. The trace output therefore also pins down that drawn bounds include the stroke.

In the picture, `a` must cover (70,30) and also (79,30), and `b` must cover (99,39). The fill must show at (25,30). The outline straddles the top edge at y 10, so pixels 9 and 10 must be green and pixel 11 must be blue. The points (25,55) and (55,30) must stay background white, which catches clips that draw where they should not.

The script-building helpers (`call`, `num`, `str`, `var`, `show`, `run`, `let`, `doAction`, `exportAssets`) need to be shared by this CLI test and the incremental-versus-full stage test. I will put them in a common support header and add a "drawing and script masks" scene to that stage test's scene list.